The first time someone turns to the video tutorial page, the whole main window goes blank for about a second before the tutorial appears. The window's native window gets destroyed and made again. The page should show the tutorial in place, with the window staying visible and keeping its native window. This flicker looks broken on a user's first visit to the page.

Right now WebEngineBrowser makes a QWebEngineView and forwards its loadFinished straight to Browser::LoadFinished. Nothing is loaded until the first Load call. The engine makes the view's GPU drawing surface along with its first page, not when the view is built. So the surface only arrives when the page is first shown and loaded. By then the top-level window already exists, and the window has to be remade to take the surface, which blanks the whole window. My fix is to give the view an about:blank page in the constructor, so the surface exists before the window is made. The VideoPage side changes to match: it builds the browser with the page, hidden, instead of lazily on first show.

Loading that blank page must not reach LoadFinished, or listeners would see a spurious finished load. I switch to the page's loadingChanged signal. It ignores both LoadStartedStatus and anything whose URL is the blank page, and emits success only for LoadSucceededStatus. A test should show the window and then turn to the tutorial page. It should wait for a successful LoadFinished and check that the winId, the windowHandle, the visibility and the Hide/Show/PlatformSurface/WinIdChange events are all unchanged. It needs to run on an X display, because offscreen nothing draws through the GPU.